When the program gets a second end signal of the same kind, it should end right away, the way the host would end it. Before it does, it must give the desktop back its display mode, but only if this program switched that mode itself and has not restored it since. Otherwise a forced quit leaves the shared screen in our resolution.

Today ChangeDisplaySettings writes the mode file when it switches the shared display and unlinks it when asked to restore. Nothing records whether the mode currently in force came from this program. The signal side is being reworked so that a repeated signal ends the process at once, without waiting for the window to close. That exit path has to decide whether to call RestoreSharedDisplayMode. Restoring unconditionally would undo a mode that another program set, which the outside-news path seems to allow for. So I keep an atomic flag, set to the opposite of restore on every real switch, and read it through DisplaySwitchedByThisProgram.

CDS_TEST returns before the store, so a test call leaves the flag as it was. The flag has to be atomic because the signal thread reads it. I also declare the new function in the header. A test should check that a switch sets the flag, that a restore clears it, and that a test-only call changes nothing.